On Windows, the function that lists a process's children (ChildProcessIds) gives wrong answers once a parent has ended. Windows keeps the old parent id on orphaned processes and soon hands that id to a new process. So a process that happens to hold a reused id can be reported as the parent of unrelated older processes. Tests and diagnostics that look up children then see processes this program never started. The listing should contain only processes the given parent actually made. A test should hold this in place, including for parents that have already ended.

Today ChildProcessIds takes a toolhelp snapshot and keeps every entry whose th32ParentProcessID equals `pid`, which is not `pid` itself, and whose process is still running. The trouble is that th32ParentProcessID is only a number recorded when the process was created. If the parent ends, that number stays on the child, and Windows can give the id to some new process. Asking for the children of that new process then returns old orphans of a different parent.

What tells a real child from such an orphan is when each process was created. A child cannot be older than its parent. So when `pid` is running, I read its creation time and keep only candidates created at or after it. When `pid` has ended, there is no creation time to read. I then fall back to this program's own creation time, because every process that this program's runs started came after it. Running therefore gains an optional out-parameter for the creation time. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION alongside SYNCHRONIZE, and if that open fails it retries with SYNCHRONIZE alone. A creation time it cannot read comes back as 0. For a parent whose time is unreadable, that 0 becomes a bound that lets every candidate through, which is no worse than today. A candidate whose time is unreadable, when the bound is not zero, is dropped, and that is the cautious choice. The header comment needs a note about the Windows meaning.

I could have compared parent and child creation times only when the parent is alive and left ended parents as they are. But the ended-parent case is exactly where reused ids show up.

The test pins down two things. First, a spawned grandchild is listed exactly once under its live parent. I count it rather than compare the whole list because Wine adds its own console host. Second, for every process in the system whose parent id is not 0 and no longer runs, ChildProcessIds of that id must not list it. If no such process exists, the test skips instead of passing with nothing checked. The grandchild should also be gone soon after its parent is killed.